A fetch is treated as stalled when a server is slow but clearly still responding: sending the request or receiving the response headers does not count as progress, only body data does. A slow but live server should not be cut off, while a dead one still should.

In HttpFetcher::get the stall timer m_stall starts with m_timeoutMs when the request goes out, and the separate m_deadline timer caps the whole fetch at m_deadlineMs. Going by the task, only arriving data restarts the stall timer. So if connecting and sending take a while, or the server spends time before its headers, the idle window runs out during a healthy exchange. I'll restart m_stall on QNetworkReply::requestSent and on metaDataChanged too, so each step of the exchange counts as a sign of life. I'm not using the deadline to cover this, because the deadline should remain the only hard limit on total time.

A test should show that a server which pauses before its headers, with each gap under the stall timeout, is not aborted as stalled. It should also show that real silence still trips the stall. The fast test timings stop overriding requestDeadlineMs, probably so that such a test is not cut short by a tight deadline. Any test that depended on that value needs a look.